Settings read from the setup file today cover only the mode, the four margins and the timer. The pet is always kept on the first monitor, always walks over panels, and has no say about fullscreen programs. Users with several monitors want to choose where the pet lives. They want a Monitor key (0 meaning every monitor), a Floor At Panel key and a Hide For Fullscreen key in the Setup section. With no file, the defaults should match today's behaviour, except that hiding for fullscreen is on.

Right now settings_read loops over KEYS, reading Mode, the margins and Timer with ini_read_int. pet_room then builds the room from program.desktop.monitors[0] alone. I want the desk to span the monitors, so Program gets desk_settings, filled by a separate desk_settings_read. I keep it out of the KEYS table because these values feed desk_make rather than the margin-checked Settings. desk_settings_read runs right after the main keys and before the margin check, and settings_reset sets desk_settings to {0, 0, 1}. pet_room then goes through desk_make and desk_box_room using the margins as they are kept or dropped. Whether desk_make needs more clamping for a Monitor value above the count still needs a look.

The existing no-file test should pin two things. First, the defaults: one_monitor 0 (every monitor), floor_at_panel 0 (walk over panels as before) and hide_for_fullscreen 1. Second, the exact read order: the three new reads come after Timer, as "Monitor" with fallback 0, "Floor At Panel" with fallback 0 and "Hide For Fullscreen" with fallback 1. The test should still check that no file is created and no message box appears. The invalid-margin box now also carries the localized OK text, so other tests that log message_box calls will need updating.